The color chooser panel's push buttons (Reset, the preset steps and the scroll arrows) do nothing unless whoever owns the panel routes each click back to the panel by hand. The panel should run its own button commands. Tests and other hosts should not need to rewire that dispatch.

Today CColorChooserBar emits commandIssued for every push button. CMainFrame connects that signal to dispatchCommand, and its handleBarCommand switch calls ResetSkinColor, StepColorPreset or ScrollContent on controlPanel_. The panel test fixture copies that switch in a lambda, with a scroll step of 10, just so the buttons work. The panel's own behaviour is split between the panel and its owner. I'll make the bar a CommandTarget with its own CommandTable, filled in createCommands, and keep the same step of 10 for the arrows. Each button's clicked handler then calls handleCommand directly, and the signal goes away. The frame drops its connect and its panel cases, because the panel now runs those commands itself. Frame-level code probably still needs a look to reach the panel as a command target for dispatches made from elsewhere.

The fixture lambda is then redundant and has to go; keeping it would not even compile without the signal. The fixture tests should still pin that clicking Reset, each preset step and each of the four arrows has its effect with no owner involved. For the arrows, that means the content moves by 10 in the right direction.